The statistics screen looks up its panel text with string literals, and builds the rank line's key as "statistic_" plus a number. These keys live only inside the function bodies. Nothing can list which text-table entries this screen depends on, or which numbers the rank key can take. A missing or misspelled entry, such as the unusual "cmplete_text", only shows up as blank text at run time. The screen should state all of its keys, including the numbered rank family and its range, where they can be checked against the text table. What the panel shows should not change.

Today `CStatisticScreen::SetUpPanel` calls `::GetText` with literals. In the bonus branch these are "statistic_bonus", "label_bonus_time", and either "label_bonus_caught" or "label_bonus_count", chosen by whether `levelType` is `CHansvelGameField::kCatch`. In the normal branch it concatenates "statistic_" with `std::to_string(rank)`, and later looks up "cmplete_text". Other screens are being moved to keys declared at namespace scope, built from the shared TextKeys header. I want this screen to follow the same pattern, so that every text key the game uses is declared in one recognisable form.

I will declare one constant per fixed key with a short comment about the panel lines, and a patterned key "statistic_{}" with the range 1 to 4 for the rank lines. Each call site then passes `.Key()`, or calls the patterned key with `rank`. I keep "cmplete_text" spelled exactly as it is. Its name is unclear, but the table entry it reads would have to change along with it. That belongs to a separate job, and renaming it here would silently blank the line. The rank range is the part that needs thought. I am declaring 1 to 4 as the valid ranks, and I still need to confirm where `rank` is computed so that it never falls outside that range. Whether an out-of-range call logs, asserts or just formats the key is up to the key class, and I should check that rather than assume it.

The rest of the logic stays the same: the trailing-space handling, the level number and the `SetPartText` parts. A test should check that each rank from 1 to 4 produces the same key string as before. It should also check that a catch round still selects the caught label, and that a validation pass over the declared keys finds every entry, including the numbered ones, in the text table.